The work windows the frame opens (calculator, information box, tool windows and the rest) are parentless top-level windows today. When a message box closes, the window manager can bring the frame forward and bury the work window the user was working in. Error and input boxes also tend to attach to whatever window happens to be active rather than to the window whose action raised them. The work windows should stay above the frame and leave with it. While the frame is busy, the winding window and its cancel must stay usable.

Right now `MFrm::EnsureWorkWindow` creates each work window with no parent. The destructor deletes them by hand because nothing else owns them. `SetWorkEnabled` simply calls `setEnabled` on the frame. The frame tests assert this state: `parentWidget()` is null and `frame->isEnabled()` flips with `SetWorkEnabled` and with the host's `EnableFrame`. The tool-window test likewise expects `parent()` to be null.

The burying comes from that lack of ownership. With no owner relation, the window manager is free to put the frame on top of a work window, and a box closing is one moment when it does. My fix is to reparent each created window to the frame while keeping `Qt::Window` in its flags. It stays a separate window, but its native handle gets the frame as transient parent, and window managers keep owned windows above their owner. The explicit deletes in the destructor stay. They run first, while the frame is still whole, and any window that reaches back into the frame during teardown finds it intact.

Ownership has a cost I have to handle. Disabling a parent disables every child, owned windows included, so `setEnabled(false)` on the frame would also grey out the winding window and the run's cancel button. `SetWorkEnabled` therefore changes to enable and disable only the frame's own parts: menu bar, `Toolbar1`, central widget and status bar. The cursor handling stays as it is. I also considered toggling each work window back on after disabling the frame. That would fight Qt's propagation and is easy to get wrong, so I rejected it.

The tests move with this. The work-window test gets a new name and checks four things: the window is still a window, its parent is the frame, it has a `windowHandle()`, and that handle's `transientParent()` is the frame's handle. In the enable checks, `frame->isEnabled()` gives way to a helper that looks at all four parts. The helper also fails if the parts disagree, because a half-enabled frame is a bug of its own. The existing check that the winding window and `FrmDm` stay enabled while the frame is disabled now really matters. The host-requests test switches to the same helper, and the tool-window test expects the frame as parent.

The box ownership goes with this work. `CallCore` takes the window whose action it runs. Menu and toolbar actions pass the frame, and form bindings pass the control's window. `QtHost::BoxParent` then prefers that window, then the active one, then the dialog parent, skipping any candidate that is hidden or minimised. The failure box uses the action window too, and both it and the host's boxes show the arrow while the busy pointer is held. The host test should pin down four cases: a box raised inside an action belongs to the acting window even when another window is active; outside an action it belongs to the active window; a hidden window owns no box; and the wait cursor returns once the box closes.